Several tests open the bundled example files straight out of the source tree's examples directory, each finding it in its own way from ORV_SOURCE_DIR. A test that opens, saves or prints an example can then touch the checked-in file. Tests should work on their own copy of each example, found the same way everywhere.

In the print-shell test, the sample path is built by passing std::getenv("ORV_SOURCE_DIR") straight into std::string and adding "/examples/example.smp". If the variable is unset, that constructs a string from a null pointer. The other tests repeat the same lookup, one with no fallback and the rest with differing fallbacks: "../..", "../../..", and in one case a QFileInfo::exists retry on a relative path. Worse, most of them hand the real checked-in example.smp to code that may write it, for instance the marker test that saves and reopens. So one test can change the file that the others read.

I want one shared helper, orv_test::ExampleCopy(name), in tests/common/test_files.h. It should probably resolve the source once and give each caller a scratch copy. Each local ExamplePath or ExampleSmp wrapper then becomes a one-line call to it, so call sites stay small. Here, "/p" only needs a readable file path, so the copy is enough. Tests for the helper should check that the original example stays byte-identical after a run that saves, and that the path does not depend on the working directory.